When an OPC server asks its clients to disconnect, our component throws away the reason text the server gives. The serverShutdown signal always carries an empty string, and nothing is logged. Users cannot tell why the connection ended. For example, the text could be "maintenance" or "connection to X lost". The reason should reach the serverShutdown signal and the log. The OnServerShutdown handler should keep its current empty text so existing handlers behave the same.

Today TqOPCShutdownEvent::ShutdownRequest ignores its szReason argument. It posts CM_OPCSHUTDOWN to the component's hidden window, with the connection in wParam and 0 in lParam, either directly or through the apartment when called from another thread. CMOPCShutDown then calls OnServerShutdown(this, QString()) and emits serverShutdown(QString()). The reason can't travel in lParam without heap-allocation and lifetime trouble, because stale messages are dropped by the connection check. So I'll convert szReason to a QString at once, allowing for null. I'll capture it by value in the posted lambda, since the wide pointer doesn't outlive the call. notify(reason) then stores it in a new shutdownReason_ field on the server before posting.

CMOPCShutDown takes the field with std::exchange so a later request can't reuse the text. It logs the reason when it is non-empty and emits the signal with it. OnServerShutdown stays unchanged. The header needs QString. Tests should check that serverShutdown(maintenance) appears in the mock log while the handler's entry stays "shutdown:". They should also check that the daemon-killed case signals "connection to … lost".